The sales and purchase document list has several gaps compared with the rest of the application. You can filter by account code, but not by account name, so finding a customer's invoices means knowing their code first. Deleting a document does not check the user's delete rights for sales, purchases or import purchases before going ahead. The "Fatura Yazdır" button is a hand-built copy of the row-print button that the account-movement and finance-movement lists also carry. The list should search by account name, enforce those delete rights with a clear warning, and print the selected row's invoice the same way the other lists print theirs.

Today the trade list form builds its filter from the type combo, the date range, the account-code line edit and the invoice state. It hands that filter to SatisListesi::sorgu without a dialect. The account code is matched with a LIKE prefix. There is nothing for the account's name. To delete, deleteRecord opens the document through belgeModeli, calls deleteDocument inside guard, and treats a DocumentError as "refused or answered No". It does not look at the SATIS_SIL or ITHAL_SIL rights. To print, the form makes its own QPushButton named BtnFATKES, and faturaYazdir reads currentRecord, returns if it is empty, and prints by the key field.

For the name search, I'll register a search field "Cari Adı" mapped to FIRMA_ADI. When that field is the active one, the search text goes into a new cariAdi member on the filter. In SatisListesi::sorgu I won't join CARI and fold the name on every document row. I'll filter with S.CARIKOD IN a subquery over CARI, using TextSearch::clause for the folding, so the name is folded once per account. TextSearch needs the dialect, so sorgu now takes a Dialect first, and the form passes db().dialect(), as the finance movement list already does. Any other caller of sorgu has to be updated for the new signature, and I still need to check where those are.

For deletion, the rights check belongs next to the query code, not in the form, so it can be tested without a window. SatisListesi::silmeEngeli returns a message. If SATIS_SIL isn't "H", the message differs for purchases (yazan "A") and sales. For a purchase that is an import, meaning it has an ITHAL_KODU in the header or its type is H or Y, ITHAL_SIL must also be "H". SatisListesi::sil warns through Prompter and returns false when blocked. Otherwise it calls deleteIfAllowed on the document, which returns a bool instead of throwing, so the try/catch and the DocumentError include go away. The form wraps the call in deleteGuarded, which returns its result.

For printing, the account-movement and finance lists are moving to a shared RowPrintCommand, so the trade list should do the same. The command is given the button text, the object name and a lambda that takes the record and the output. faturaYazdir then just forwards to run, and keeps its signature for any caller that passes an output. Keeping BtnFATKES as the object name matters for anything that finds the button by name. The QPushButton include is no longer needed here. One thing changes in the finance list: its guard around building the receipt model is gone. That is fine only if RowPrintCommand handles the empty-row check and the error guarding itself, and I should confirm it does.

Tests should check three things. First, a query with cariAdi set contains the CARI subquery and binds CA through TextSearch::contains, and a blank name adds nothing. Second, silmeEngeli returns the right message for a sale and a purchase without SATIS_SIL, and the import message for a type H or Y purchase, or one with ITHAL_KODU, without ITHAL_SIL. An empty message should mean deletion goes ahead. Third, faturaYazdir with no current row does nothing.